A session file can hold component names that contain block markers ('<', '>') or line breaks and other control characters. These are read in as they are, so saving the session would change its block structure. Reading should repair such names the way a rename would refuse them, and keep shortcuts pointing at their components.

Today `Vreactor::repairNames` only makes unique names unique and not empty. A name like "a<b>" or one with "\r" passes through, even though `checkName` reports it as `NameCheck::forbiddenCharacter` for a rename. I will add a pass before the uniqueness pass. For each non-shortcut component with such a name, it erases '<', '>' and every byte below space, which keeps the name recognisable. If the cleaned name is empty or already taken, it uses `freeName()` instead. Shortcuts are matched by name, so every shortcut that still carries the old name gets the new one. A later component with the same bad name finds those shortcuts already renamed. Entries point at objects, so reactions stay attached.

The test needs to pin four cases: a plain strip ("a<b>" becomes "ab"), a name stripped to nothing ("<>" becomes the next free name, "A"), control characters ("x\x01y\r" becomes "xy"), and a clash ("B>" collides with "B" and becomes "C"). It also pins the shortcut following to "ab", the repair count of 4, unchanged reaction entries, and a full exercise run.